When a USB device is stopped, stopping its client can fire the unavailable callback, and that callback stops the device again. The poll timer then gets killed a second time with an id that is no longer valid. Each stop or failed start should kill the timer at most once.

Right now `usb_device::stop()` calls `killTimer(poll_timer_id)` before it calls `client->stop()`, and it clears `started` only afterwards. If stopping the client runs the unavailable callback and that callback calls `stop()` again, the `started` guard still lets the second call through, so `killTimer` runs again with the same stale id. The failure paths in `start()` call `killTimer(poll_timer_id)` directly too. I could move `started = false` earlier, but that changes the order of the teardown that other code may rely on. It also does nothing for the start-failure paths.

Instead I'll add a private helper, `kill_poll_timer()`, declared in the header. It kills the timer only when `poll_timer_id != 0` and then sets the id to zero. All three call sites go through it. I still need to check that `poll_timer_id` starts at zero and that 0 is never a valid id. A test should stop a device whose client fires the unavailable callback during stop, and check that the timer is killed only once.